In ole_variant::from_string, the VT_CY and VT_DECIMAL branches carry two near-identical copies of the same string parsing. Each copy normalises the text, converts it with the English-US locale, logs the converter's failure code, throws a type exception on overflow and returns an empty variant for any other failure. Keeping the two in sync is error-prone, because a fix to one can easily miss the other. I would like the two branches to share one implementation. Observable behaviour must stay exactly as it is today: the same results, the same exceptions and the same log messages, including the converter's name in the failure message.

Today both cases open their own block. Each wraps the text in point_text and zero-initialises a CY or a DECIMAL. Each calls VarCyFromStr or VarDecFromStr with LCID_ENGLISH_US and flags 0. On failure it logs at level 3 with the converter's name and the HRESULT, throws ole_type_exception when the code is DISP_E_OVERFLOW, and otherwise returns a default ole_variant. On success it returns ole_variant of the value. The only differences are the value type, the function called and the name in the log text. That is a good case for a small template over T that takes the converter as a function pointer and its name as a string.

I am choosing a free template placed next to point_text in the anonymous helpers rather than a macro, because it keeps type checking intact. Passing VarCyFromStr as a pointer of type HRESULT(*)(std::string_view, LCID, uint32_t, T*) requires the converters to have exactly that signature. They are called with number.view() today, so they probably take a string_view, but I still need to check their declarations, including whether they are overloaded. The name has to be passed separately, because a function pointer cannot supply it for the log. The template also depends on ole_variant having constructors from CY and from DECIMAL, which the current code already uses.

Each case label keeps its own "GOT VT_CY" or "GOT VT_DECIMAL" level-1 log before delegating, and the case-local braces go away. A test should cover both types on valid input, overflowing input (which must throw ole_type_exception) and malformed input (which must return an empty variant). It should also confirm that text with a decimal point still parses the same way through point_text.